A prepared statement that is run again and again with new parameter values, and that looks up one row by equality on a unique one-column index, plans its index search from scratch on every run. Re-runs should reuse the earlier plan and take only the new key value, which saves planning work on hot point lookups.

Today FindRecord keeps an ExpressionScanMemo, but it is only consulted when Restart is false, so it helps a running scan continue. Each new search (Restart) of the same cursor with the same expressions still builds its scan conditions again. I plan to add a second memo on TORVTableData that records the cursor, the three expressions, the index ID, the index count, the scan position and the planned conditions. On a later restart with matching expressions, the comparison writes its present value into the kept key through a refresh call. A full re-plan on every run is the step I want to skip.

The memo must stay narrow. Only a single scEqual key that came from an expression and has one key field, no partial compare, no external key buffer and no end bound can be kept. All other conditions must be plain expressions, the cursor must have no FilterRecord, and the index must be unique and single-column. The refresh should refuse text keys, because stale bytes from a longer earlier value could remain. Whenever the refresh or the index check fails, the memo is cleared, and CloseTable must clear it as well. Tests should cover a re-run with a changed parameter, a text-keyed lookup, and a dropped index, so that the index count no longer matches.